The nginx test server picks a loopback port that was free a moment ago, starts nginx on it, and tries again on a fresh port if nginx does not listen there. This pick-and-retry loop lives inside the nginx server's constructor only. Other test servers that launch a child program on a loopback port face the same race and should get the same retry behaviour without each one copying the loop.

Right now the NginxServer constructor loops up to kStartAttempts times. Each pass takes a port from freeLoopbackPort, writes nginx.conf (which names mPort), spawns /usr/sbin/nginx with the prefix, config and error-log arguments, and calls waitForPort. If that fails it resets mProcess and tries again. Once the attempts run out it throws with the error log. Only the config write and the command line are nginx-specific. The port choice, the spawn, the wait and the retry count are generic. I'll move that generic part next to ChildProcess as a function that takes a callback giving argv for a port, the log file, and a port reference it updates. It returns null when every try fails.

Because the callback gets the port, a caller could build the command line from it. Nginx, though, reads its port from the config file, and writeConfig uses mPort, so I pass mPort as the out-reference. It is set before the callback runs, and the callback only has to rewrite the config before returning argv. The header needs the functional and memory includes. The constructor keeps its own throw so the nginx error log still shows up in the message. A failed ChildProcess is simply dropped, so I should check that its destructor still stops it. A test should make sure the port stays at the last value tried and that an unstartable program gives null after the set number of attempts.